When a slow read holds back a folder's subfolders while other workers read past it, those subfolders are found only after the read-ahead is already full. Today they must wait, which leaves gaps in what is read ahead. Read-ahead should always cover the walk's next folders, with no gaps, and memory should still stay bounded.

Today the header comment says only the folder the walk waits for is read beyond ReadAheadLimits. Workers read the first queued folder in walk order, and only while listingsAhead and entriesAhead stay under the limits. Now suppose one worker is slow on a folder while others read its later siblings. The slow folder's subfolders show up after the look-ahead has already filled with folders the walk needs later. Those subfolders then sit unread until the walk reaches them. The read-ahead is no longer the walk's next folders, and the walk stalls.

I want workers to also read such late-found folders when they come before the horizon, meaning the farthest folder read ahead. They may go past the limits for this, up to a bound of a few multiples of the listings and entries limits, so memory stays flat. I prefer this to raising the limits, because it keeps the look-ahead tight in the normal case. The wake logic must also consider this case. The test should check that the folders read are exactly a prefix of the walk order and that listingsAhead lies between the limit and twice the limit. This file's comment needs updating to say so.